When the link drops a message from the unit because it cannot be parsed, nothing in the log says why unless debug logging is on. There should always be a warning that names the message and says whether it had too many entries or was simply unreadable, so field logs can explain the lost signals and the failed calls.

Today CMsg::parse returns -1 for every failure, including when an entry count goes past kMaxEntries. The connection therefore cannot tell an over-limit message from a body it cannot read. It reports MessageParseError and drops the signal or fails the call, with no warning that gives the cause. To give a cause, parse needs a distinct result for the entry limit. I am turning the two withinEntryLimit failures into TooManyEntries and leaving the other failures as they are. That keeps 0 as success, so callers that only test for zero still behave the same.

In this unit test, the over-limit checks should compare against CMsg::TooManyEntries instead of -1. That covers both cases: one entry past the limit, and the GET/LIST count where parameters add to the entries. The test should also keep pinning that out is reset to None and left empty. On the connection side, the tests should capture the warning and check its id, type, byte count and cause text.